In drawDots, the per-point buffer is named `radialSquares`, but for angular kernels it never holds radial squares. In every case its cells end up holding bit-cast trial thresholds. The name and the nearby comment suggest one meaning for the whole lifetime, which misleads readers. The buffer's name and its comment should describe what each cell actually holds, and behaviour should stay the same.

Right now drawDots allocates one double per column and row. If the kernel is angular (l != 0 or an invalid kernel), that buffer starts zeroed. Otherwise it starts as `radialSquareTable(...)`, which holds each point's R^2. Later, `thresholdsAt` reads each cell back through `std::bit_cast<TrialThresholds>`, relying on a static_assert that the two types have the same size. So the storage is reused. It holds R^2 only in the l = 0 case and only until the thresholds overwrite it. Calling it `radialSquares` describes an early, conditional state as if it were the buffer's identity. The current comment, "the thresholds take the place of the column's R^2", is close to right, but it does not say the R^2 is only there when l = 0.

I will rename the vector to `cells` and rewrite the comment to say that each point's cell holds its R^2 (l = 0) until its thresholds take its place. The local `R2` pointer inside the column loop stays. It names the column's slice as read at that moment, and that still fits. Another option would be two separate buffers, one for the R^2 table and one for the thresholds. That would double memory for no gain and would undo the deliberate reuse the static_assert guards. Every use of the old name inside this function has to change: the initialiser, the `thresholdsAt` lambda, and the pointer in the loop. I should also probably check the rest of the function for other references. Nothing changes behaviourally, so the existing rendering tests should still pass unchanged. Output for both l = 0 and angular kernels needs to stay bit-identical.